A model whose lists repeat the instances they name loads far too slowly today. Examples are a material list that names the same list twelve times, nested eight deep, or a relation that lists one wall and one property set twenty thousand times each, or a type whose property set list repeats one set for twenty thousand walls. The linking work grows with the product of the repeats, not with the size of the file. I want each such file to load quickly. The links kept should stay in proportion to the file. Where a budget is exceeded, the rest should be left out with one warning instead of stalling.

Linking property sets and materials to objects probably expands every list entry as written. When a relation names the same object many times and the same set many times, the work is the product of the two counts. The link lists may also grow by that product before any duplicate check trims them. Nested material lists are worse. Each level repeats the one below it twelve times, so following them naively visits 12^8 names, although the file holds fewer than a hundred references. The existing depth limit of eight levels does not help, because this chain fits within it. The cost comes from breadth multiplied at each level.

My plan is to collapse repeats in a reference list before anything is linked, keeping the first occurrence of each id in order. Order matters because property set and material lists should keep the sequence the file gives them. A per-list hash set would work, but it allocates for every small list, and most lists are short. For lists of up to sixteen entries I will do a plain scan over the part already kept. Longer lists get a sorted copy of (id, position) pairs in a reusable scratch buffer, so the cost is n log n without per-call allocation. The unordered_set include can probably go once nothing else needs it. I also want a sentinel reference value, kNoRef, for "no instance", since instance numbers stay below 2^60.

Removing repeats does not cover every case. For the type case, twenty thousand walls each get the type's set list. Once that list is deduplicated to a single set, each wall gets one link, and the total stays near the wall count. For nested material lists, deduplicating each level brings every level down to one entry. Even so, the walk still needs a budget tied to what the file can hold. When the budget is exceeded, the loader should leave the remaining links out and report one warning containing "than it can hold". In that nested case the wall ends up with no materials and no sets. I need to check that the warning is issued once, not once per object.

The edge cases are a relation with both its object list and its set list repeated, which should yield exactly one set on the wall. The other is a set list alternating between two sets fifty thousand times across ten thousand walls. That one needs the long-list path and should yield two sets per wall, in order, with nothing lost on the last wall either.

The test should build these four files from small string helpers: repeated references, consecutive id ranges, and runs of walls. For each file it should assert several things. The load must finish in under a second. It must succeed. Object #1 must have the expected number of sets and materials. The total number of set and material links over all objects must stay at or below the larger of a quarter of the text size and 2^16. Within the budget there must be no warning, and the last object must carry the same number of sets as the first, so a cut-off partway through would show. Past the budget there must be exactly one warning with the expected phrase.

The timing bound is loose enough to allow a slow build machine, yet it would clearly catch a quadratic or exponential walk. The link-count bound catches expansions that happen to be fast but still store duplicates.